The test sources include project headers by bare name, such as "registry.h" or "testing/registry_testing.h". Which file that means depends on which include directories a target happens to have, and one test has to fall back on a relative "../lang/ini.h" because our INI header shares its base name with inih's. The sources are also formatted inconsistently: different indent widths and pointer styles, and many lines run well past 100 columns. I want every include to name its module from the source root, and the files formatted to one project style. Test behaviour must stay exactly the same.

The registry store test includes "registry.h" and "testing/registry_testing.h" with no module prefix. That only resolves if the platform directory itself is on the include path. The INI test and the language test helper header have the same problem. The INI fuzz-style test already shows where this breaks: it has to write "../lang/ini.h" to avoid picking up inih's ini.h. I will spell every project include from the source root: "platform/registry.h", "platform/testing/registry_testing.h", "lang/ini.h", "lang/catalogue.h" and so on. Then a header's module is visible where it is used, and the same-name clash stops depending on search order.

I could keep bare names and order the include directories carefully, but that is exactly the fragility the relative path in the INI test works around. Rooted paths are the simpler rule. The build targets probably need the source root on their include path, and perhaps need per-module directories taken off. That still needs a look so that nothing keeps resolving by accident.

The second half of the work is formatting. The registry test has lines well over 100 columns: the SetUp path expression, the one-line Write helper, the long EXPECT_EQ calls, the texts table, and the damaged-store and store-path case tables. The INI test uses 4-space indentation, braces on their own line, and "void *p" style pointers. I am bringing everything to one style: 2-space indent, attached braces, pointers bound to the type, and a 100-column limit. With the project includes sorted, "lang/testing/catalogue_testing.h" lands before the platform headers in the language helper. A fixed formatter style applied everywhere beats hand-wrapping, because it stays consistent as files change.

Reformatting must not change any value, and a few spots need care. The CRLF "sound" string in StorePathsOfEveryKind gets split into adjacent literals inside "VELDIX-MID v1.0". The split has to keep the trailing space in "VELDIX-MID " so the concatenated bytes stay identical; otherwise the key path no longer matches. In kWords, "energ\xED" "a" and "se\xF1" "al" are concatenated literals written as pairs so the hex escape ends cleanly. When the table is laid out one entry per line, the two halves must stay one element with no comma between them. Otherwise the word list changes length and content, and so does everything generated from it. The multi-line lambdas in the store-path case table move onto their own lines, but each aggregate must keep its five fields in order. The directory_iterator loop wraps its body onto a new line without braces, which is fine because the body is a single statement. Wrapped comments must keep their wording.

Nothing else in the registry test changes meaning. The fixture still builds its directory from the pid and test name and sets VELDIXMID_REGISTRY. The expected codes such as "<code -13>", "<code -15>" and -10, the sizes such as 301 and the 1 << 20 bound, and the backup naming ".bad.1" all stay as they are. The allocation-counting operator new and delete replacements in the INI test are only reformatted and keep their noinline attributes, which their comment says GCC needs.

For verification, the existing tests are the check: every suite should build with only the rooted include paths available and pass as before. It would also be worth building once with the old per-directory include paths removed, to prove no bare include survives, and confirming that "lang/ini.h" resolves to our header and not inih's.